The script engine's stop codes have drifted. Several failure paths (a refused key, a matrix not connected to an open file, a bad cell column, a dialog that fails or returns a bad status) set the stop to a bare 0x7FFF instead of the named error stop. The stop list also still carries a "pending command ended the wait of COM" code that no longer earns its place. Both make the stops harder to follow and easier to get wrong, so the list should be tidied up and made consistent.

The stops header names each way a run can end. The negative codes (end, command, returned, broken, comcommand, chain, callback, grown, quit) are checked by a static_assert because callers tell failures from the other stops by the sign alone. Meanwhile, code elsewhere writes core::xeqstop = 0x7FFF directly. Those sites depend on a number the header is meant to own. I'm replacing them with core::stops::error. First I have to confirm that error really equals 0x7FFF, because if it doesn't, this quietly changes what callers see. The header's static_asserts only pin error as positive and below the handed-back codes.

I'm dropping comcommand and taking it out of the sign assert. Before that I have to grep for every use. Anything that still sets or compares it has to go or be reworked, and the build will catch leftovers. I'm leaving chain at -6 and the other values alone. Renumbering to close the gap would gain nothing and could break code that compares or keeps raw values. A test should pin that each converted failure path still ends with xeqstop positive and equal to stops::error.